The bulk-download benchmark starts the test web server through a small helper class that lives only in its own source file, with the latency, slow-every and slow-ms options wired into its constructor. I now want a second benchmark that needs the same server, probably one that times the library update check, and copying that class would leave two copies to drift apart. Please make starting and stopping the test server a shared piece that any benchmark can use with its own server options. The bulk-download benchmark should keep measuring exactly what it measures today.

Today the benchmark defines a class, Server, that starts zvrd-testsite from the application directory as a QProcess for as long as the object lives. Its arguments are fixed: the port, a latency of 50, slow-every and slow-ms from the constructor, and a realsites option given an empty value. It counts as started once the process has started and has written something within 5000 ms. The destructor kills the process and waits for it to finish, and base() returns the loopback address with the port. BM_BulkDownload1000Chapters builds one with a port worked out from the state ranges, and skips with an error when ok() is false.

The trouble is that the server options are baked into the constructor. A benchmark for the library update worker, whose lanes now draw from one queue per site, probably wants other options, such as a different latency or no slow pages at all. A constructor that takes a port plus a list of extra arguments fits every caller without adding a parameter each time. I'm putting it in its own header so that every benchmark can include it.

The helper has to behave as the old class did. That means the same executable path, the same readiness test, kill-and-wait on destruction, and the same ok() and base(). It also has to keep passing the port and the realsites argument itself, because callers now give only their own options. In the bulk-download benchmark I pass latency 50, slow-every 20 when slowMs is positive and 0 otherwise, and slow-ms as given. That is what the old constructor produced. The port formula stays the same, so the four runs still get distinct ports. With the class gone, this file no longer needs QProcess.

The build still needs a look. The new header and any source file behind it must be compiled into every benchmark target that includes it. To test it, I check that the bulk-download runs report numbers close to before, since any change in the server's arguments would shift the timings. Then I check that no zvrd-testsite process is left running after the benchmark exits. A failure to start must still end in SkipWithError, not a hang.